Password guesses against a data source whose login is checked against the server's users list already take turns per client address: after a failed login, that address gets one try a second. A data source whose password the backend judges has no such limit. A client can send wrong passwords to the backend as fast as it can connect, and every attempt costs a backend connect. Backend refusals should count as failed guesses in the same way. An address that failed lately should be refused at once with the same back-off error, and logins from other addresses should be unaffected.

Today Login handles the users-list case through a PasswordVerdict. When the verdict is kBackedOff, it logs a refusal and fails with 08004 and a message saying the server takes one try a second from that address. For every other source, it builds the connect string with UID and PWD and hands it to the backend's Connect with the login deadline. Any refusal there is only logged as "the backend refused" along with the diagnostics summary. Nothing records that the address failed, so backend-checked sources are guessed without any pause.

I want the same per-address turn-taking in front of the backend connect. The session context exposes login_backoff(), an AddressBackoff that has Begin, Failed and Succeeded. Begin returns a Turn with a granted flag. If the turn is not granted, I refuse right away, without touching the backend. That saves the connect and matches what the users-list path does. The refusal text and SQLSTATE should be identical in both places. So I lift the log-and-fail block out of the switch into one helper, RefuseBackedOff, and have both paths call it. That way the two messages cannot drift apart. On a backend error, or when no connection comes back, I call Failed for the address. On success I call Succeeded with the turn.

I only apply this when source->check is not LoginCheck::kUsers. The users-list path already goes through its own back-off, and applying it twice would count one failure twice. I also skip it when peer_address() is empty, because an empty key would lump unrelated clients into one queue. The Turn is default-constructed when back-off does not apply, and it is never used in that case. I still need to check how AddressBackoff treats a Begin that is followed by neither Failed nor Succeeded, since any early return between the two would leave the turn open. Here the two calls cover both outcomes of Connect.

The test should connect from one address with a wrong password and expect -20 with 28000. Right after that, the correct password from the same address should get -20 with 08004. The correct password from a different address should log in. The log should hold exactly one "the backend refused", which comes from the wrong guess. Finally, retrying with short sleeps from the first address should eventually succeed once its turn comes.